In the running program, Enter does not work the way users of this club software expect. Users expect Enter to move from a field to the next field, as Tab does. Instead, Enter fires the dialog's default button, so a half-filled member record can be saved by accident. Buttons, memo fields and fields that need Enter for themselves should still take it. After an error message, such as an input being too long, typing should go back into the field that was interrupted. These rules must apply in every window, not only in a few.

Today main builds the application, installs the German translations and parses the command line. Nothing in it sets up keyboard behaviour for the whole program, so each dialog relies on Qt's defaults. In Qt, Return in a line edit inside a QDialog triggers the default button. That explains the member window's OK button with its "Eingaben speichern (Eingabetaste)" tooltip: Enter means save. Typists used to moving field by field with Enter can save a form too early, halfway through it.

The fix has to be application-wide. Patching each window's key handling would miss windows and drift apart. I want one call right after installGermanTranslations, before the parser runs and long before any window opens, so every dialog picks up the rule. The rule itself belongs in the frame UI layer next to the other shared widget behaviour. Its exceptions also need to live there: push buttons keep Enter, plain-text memos keep it for new lines, and a field can be marked to keep Enter when it really needs returnPressed. main only installs it.

Once Enter no longer saves, the member window's OK needs another keyboard route. It gets the mnemonic &OK with a tooltip naming Alt+O. That collides with "Zu&ordnen" on the status page, whose mnemonic is also o, so that button moves to "Zuo&rdnen". Other windows probably have similar clashes, and checking them calls for a way to build every window outside main. For that reason I am pulling the registrations out of main into one registerAllWindows function in the app layer. This covers the hand-written Mitglieder1 lambda with its member-sheet preview, the per-subsystem register calls, and the two data-folder maintenance windows, including the rule that Datenordnereinspielen1 returns true however it closes. main then keeps only the registry and the print modules, and a test can register the same set of windows main uses.

Focus after a message box is the other half. When an error comes up from inside textEdited, the field loses focus to the box. When the box closes, focus has to return to that same field, so the next keystroke edits it and does not land somewhere else.

The tests should pin down several things. A validation error raised while the fifth letter is typed keeps the window's title on the box. After Return closes the box, focus is back in the name field, and backspacing and typing work there. Enter advances through a line edit, a plain combo, an editable combo, a check box, a radio button and a date edit. A memo keeps its Enter. A field marked to keep Enter still emits returnPressed, and a push button still receives its click.